When a document is protected as read-only (ProtectMode 1), Ctrl+Z in the text editing view still steps back through the undo history and changes the text. A read-only document should not change this way. Undo should do nothing there, while selecting and copying keep working.

In the table view, UpdateCommand enables kEditUndo and kEditRedo whenever undo_->CanUndo() or CanRedo() is true. It ignores the protection mode, even though cut and paste already require mode == 0. So in a read-only document undo can still rewrite content, which defeats the protection. I plan to gate undo and redo on mode != 1 rather than mode == 0, because that keeps the other protection modes unchanged. Locking out undo in every non-zero mode would be a broader behaviour change that I have not justified. The text editing view probably has its own command-state or key handling for Ctrl+Z, and that still needs a look so it refuses the step in the same way.

The existing protection test in the text editing view already types into a protected document and checks that the text stays "ab" and that doc_.modified() is false. I will extend it. After setting ProtectMode to 1, I press Ctrl+Z and expect the text to still be "ab". Then I confirm that Shift+Home selection and Ctrl+C still put "ab" on the clipboard. That pins down that read-only blocks undo without blocking copying.